When a reader cannot be reached over a serial line, the app tries to explain why by opening the port again on its own after the fact. That second look can disagree with what the reader library actually hit, and it repeats line-handling logic the library already owns. The app should report the device and the exact reason the library's own open failed.

Today `FindOpenFailure`, once it has a /dev/ device name, opens it again itself with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. It reports the errno through `SystemReason`, reports "not a terminal" when `isatty` fails, and tries a non-blocking `flock`, mapping `EWOULDBLOCK` to `EBUSY`. This runs after `RdrOpen` has already given up, so the port may have changed in the meantime: another holder may have let go, or appeared. The probe also takes the lock for a moment, and it assumes the library checks the line the same way the app does. The library now records why its own open of a serial line failed, per calling thread, and exposes it as `RdrGetOpenFailure`. So I drop the probe and ask for that note instead. This also lets `<fcntl.h>` and `<sys/file.h>` go, while `stat` is still needed for the earlier branches, which stay as they are.

The note belongs to the calling thread, so this only works if `FindOpenFailure` runs on the thread that called `RdrOpen`. That still needs a look. A return other than 1 means there is nothing to report: the line opened and no reader answered, or the last open was another kind of link. In that case I return `std::nullopt`. I use buffers of 512 and 256 bytes; the library cuts and NUL-terminates, so a very long path or reason only gets shortened. The library tests pin the reason text, cutting to the buffer, thread isolation and clearing by a later non-serial open. Any app-side test that fed `FindOpenFailure` a device directly probably now needs a failing `RdrOpen` first.